When the brMSX folder or the spare folder in the options sits under a name with characters outside the 8-bit code page, such as Cyrillic, Japanese or some accented letters, the name comes back wrong after a restart. The folder the user picked has to survive saving and loading unchanged. Records already written on Windows in the 8-bit code page must still read as before, and the other text fields should keep their current storage.

Today visitFields hands BrmsxFolder and SpareFolder to the visitor as plain QStrings. FieldWriter then calls writeString and FieldReader calls readString, the same as for every other text field. That storage is 8-bit text, so any folder-name character outside it is lost. Switching every QString field to path storage would also change the unused spare texts, and a test should confirm they still load as 8-bit bytes (SpareText3 as "d\xe9"). So I'll mark only the two folder fields, wrapping each in a small PathField view built by asPath. Writer and reader get an overload for it that calls writePath and readPath. Because encoding, decoding and comparing all go through this one field list, marking the fields there reaches every caller. The comparing visitor probably still needs a look, to see how it handles the wrapper.

Typing matters here. The writer visits a const record, so asPath yields PathField<const QString>, while the reader gets PathField<QString>. Each overload must match exactly or the call fails to build. The front-end config's LastDrive and LastFolder need the same path treatment; that code lives elsewhere. For the test, I'll save non-Latin folder names, check they reload exactly and that the file holds the file-system bytes of the name, and check that an old Windows-written record still decodes to the same strings.